Whenever anything in a text pane changes, the pane's view throws away everything it shows and redraws the whole text. For a command that streams many lines into a long pane, for example a batch run that lists files, this gets slow. The view should redraw only the new lines when the only change is lines added at the end, and redraw everything otherwise. It must never mistake a cleared and refilled pane for an append, such as when two folders are listed one after the other.

A pane now holds its lines, a revision that every content change bumps, and a separate scroll request that ScrollToTop bumps without touching the revision. A view can tell from the revision that something changed, but not what changed. Comparing line counts is not enough. Clearing a pane and filling it with more lines gives a later revision and a longer list, which looks exactly like an append. Checking the last line fails as well, because a refill can end on the same line as before.

I plan to add a second counter, rewrites, that every operation changing existing lines bumps. That means ClearPane, AppendToLastLine, AppendToLine, and a new ReplacePaneLines for handing an edited pane's text back. AddLine only appends, so it bumps just the revision. AppendToLine hands off to AppendToLastLine for the last index and returns at once, so that path counts one rewrite, not two. A view keeps a PaneLook: the revision, the rewrite count and the line count it last drew. ChangeSince then gives None when both counters are unchanged. It gives Appended when no rewrite happened and the pane has at least as many lines as before. In every other case it gives Rewritten, so any unexpected state falls back to a full redraw. A view that has never looked must redraw everything. The default look probably needs values that no real pane starts with, and I still need to check that an empty pane against a default look does not report None.

The test should go through a table of changes made to a two-line pane. No change and a scroll alone should give None. Adding one line, or a CR LF text of several lines, should give Appended. A clear and longer refill, a refill ending on the same line, extending the last line, extending an earlier line, and replaced lines should each give Rewritten. After each change, a fresh look should give None, and a first look should give Rewritten.